Charting a large batch file as JSON Lines is slower than it should be. Every row, and every refused row too, is first built as a generic JSON document and only then turned into text. All of that is thrown away before the next row. I want batch output written straight to the output, with the rows' text staying the same: numbers, escaping, nulls and invalid UTF‑8 replaced by U+FFFD as now. Rows should carry the vargas when `--vargas` is given. The single-chart JSON should come out as it does today, indented by two.

Today `ChartRow` and `RefuseRow` take two strings, `out` and `messages`. For JSON Lines they build a `Json` value: `line`, then `AddChartMembers` with `output.paragraphs`, then `AddPlaceMember` when the row has a place. They serialise it with `JsonTextOf` and append a newline. A refusal does the same with `line` and `error`, and even copies the message into a `std::string` first. CSV refusals go to `messages` as "orbisca-chart: line N: …". Each row allocates a tree of objects and strings only to flatten it. The chart code already tries `reserve` on its objects and arrays, which shows the cost has been noticed, but the tree is still built.

I'd rather not tune the tree further and instead stream the text. A small writer appends keys and values in order, and the chart members become `Write…` functions that emit straight into it. For reuse across rows I group the output, the messages and one writer into a sink struct that `ChartRow` and `RefuseRow` take by reference, so buffers persist between rows. The callers that hold `out` and `messages` probably need to switch to the sink. They still need a look. `ChartJson` moves to the same writer with an indent of 2. The chart member options become a struct carrying `paragraphs` and `vargas`. Batch passes `output.chart.vargas` and the single chart passes true. The batch comment should say that `--vargas` puts vargas in the rows.

The risk is text drift. Shortest round-trip digits from `std::to_chars` can differ from the library's in the last digit. NaN and infinity must become null, and -0.0, 1e21 and large integers-as-doubles must match. String escaping has to cover quotes, control characters and invalid UTF‑8. The test should compare the writer against the library's dump of the same document, on one line and indented. It should cover empty and nested containers, every value kind, and those number edge cases.